The shared-server settings section is made of several blocks (one per server, an intro about servers on another machine, and the certificate-authority block), and each builds its own column by hand with the same side margins and the same bold title. The copies have drifted: the intro's bottom margin is tighter than the others', so the blocks do not line up evenly. I want every block in this section to share one look, with the same margins and title style, differing only in how tightly its own lines are spaced, so that future blocks stay consistent too.

Right now `serverBlock`, the intro in `sharedServerSettings` and the `caBlock` each create a `QVBoxLayout` on their block, set contents margins, set a spacing, and add a title via `label(..., 14.5, 600, Ink::ink, false, block)`. The server and certificate blocks use margins of 22, 14, 20, 14; the intro uses 22, 14, 20, 6. The spacing differs on purpose: 8 for a server, 3 for the intro, 6 for the certificate authority. The title styling is identical in all three.

The cause of the drift is simply that the same few lines are repeated, so one copy got a different bottom margin. I'll pull the shared part into a small helper near `trimmed`, taking the block, the title and the spacing, and returning the column so each caller keeps adding its own widgets. Spacing stays a parameter because the three values look deliberate and tune how dense each block reads. I considered also passing the bottom margin, but that would keep the very inconsistency I want gone; the point is that blocks share the row margins of the page.

The one visible effect is the intro: its bottom margin grows from 6 to 14, matching the others. Since `rows` has spacing 0, that padding is the only gap below the intro text, so the section will look a bit airier there; I should check it against what follows the intro in `sharedServerSettings` to confirm it reads well. Everything else — the title font size, weight, colour, no word wrap, the left/top/right margins — stays the same for all three. Ownership is unchanged too, since the layout is still created on the block and the title label is still parented to it.

Other places in the project probably build titled blocks the same way and could use the helper later, but that needs a look rather than assuming. A test, if the settings UI has any, should pin that each block's layout reports margins of 22, 14, 20, 14, its expected spacing, and a first widget showing the right title text, so the margins cannot quietly diverge again.